Paths that a Windows program passes in are not trimmed the way the real platform trims them. On Windows, "bk ", "bk." and "bk. . " all name the folder "bk", and "bk.\f.txt" is "bk\f.txt". Here, such paths fail to find existing files or folders, or they create entries whose names keep the stray spaces and dots. A path made only of spaces should be refused rather than treated as the current folder. Programs that append a dot or a space by accident then break or leave odd names behind, so lookup, attributes, size, reading and creation should all match the platform's behaviour.

Today `DriveMap::absolute` normalises slashes. It sends an empty path or one starting with "\\" to `pathNotFound`, then splits the rest with `appendComponents`, which applies "." and ".." and checks each name with `validComponent`. Names are stored exactly as written. So "bk " becomes a component "bk " that matches nothing, and `makeDirectory("made. ")` would create that literal name. A path of only spaces is not empty, so it probably ends up naming the current folder.

The platform applies two rules, and I want both in this one function so that every file-system call inherits them. First, a name followed by "\" loses a single closing dot, but only when the character before that dot is not also a dot: "a.\" becomes "a\", while "a..\" stays. The test comment notes that Wine drops a dot there too, but I follow Windows since Vista. Second, once "." and ".." are resolved, the last name of a path that does not end in "\" loses all its closing spaces and dots. This has to run after ".." is applied, because "bk \x\.." ends at "bk " and must then trim to "bk". If nothing is left, as with "bk\...", I pop the part and mark a trailing separator. ".. " is not the parent; it is an ordinary name that trims away to nothing.

The current directory string is stored already trimmed, and it is split again on every call. So `appendComponents` gets a flag, and the dot-dropping is skipped for the current directory, which is split as it stands. For the single-dot rule, the `name.size() - 2` access is fine: a one-character name "." has already been skipped by that point. The all-spaces check becomes `find_first_not_of(' ') == npos`. The header comment on `absolute` should describe the trimming.

The tests should pin down several things. The positive forms ("bk ", "bk...", "BK  ", "bk\f.txt. .", "bk.\f.txt", "bk\x \..\f.txt") must resolve. The negative ones must not: "bk \f.txt", " bk", "bk\f .txt", and "bk\f.txt\ ", which names "f.txt\" and so no file. Attributes, size and readFile must work through the trimmed names. "   " must be refused. A directory made as "made. " must list as "made", and "made.." must then report `alreadyExists`.